Every native column reader builds its object and boolean numpy arrays its own way. Some force contiguous memory and some use strided indexing, so the layout and dtype a reader can rely on differ from place to place. Column extraction should produce arrays with one guaranteed layout everywhere, so that readers stop carrying their own conversions and stride arithmetic.

Today column_objects holds a lazy handle to numpy's ascontiguousarray. It runs the series' object-dtype to_numpy through it, then runs pandas.isna of that result through it a second time with dtype bool and wraps that in py::array_t<bool>::ensure. It works, but it is a Python-level round trip plus an ensure that can quietly hand back an empty handle. Other readers cast with forcecast array_t, or keep a raw py::array and walk it with a computed stride.

I want the shared bridge helpers instead: br::object_array for the object values and br::c_array<bool> for the missing mask. That way this reader matches read_column, first_missing, nat_as_none and apply, and the ascontiguous Lazy can go. Probably the Column struct's member types need a look to make sure they accept what these helpers return. A test should feed a non-contiguous series, such as a strided slice, and check that values and missing line up row by row, with missing true exactly at the NA, None and NaN positions.